Label text written by the engines during an evaluation goes straight onto the screen with every write, while cells and field texts wait and are shown together. Labels should behave the same way: only the last text written before the grid is refreshed should appear, shown together with the cells and fields.

Right now SetLabel looks the name up in labels_ and calls setText on the QLabel immediately. The engines write labels at every evaluation, the same as the cells. So a label such as the gamma window's debug label is redrawn on each of its many writes, and it goes out of step with the grid. The grid only changes when ShowGrid flushes pendingCells_ and the pending field texts. I'll give labels the same treatment. SetLabel records the text in a new pendingLabels_ map, but only for names that are registered, which keeps today's silent skip of unknown names. ShowGrid then moves that map out, clears it, and calls setText for each entry. The flush has to run before the early return when there is no grid_, so label-only windows still update.

Because the map is keyed by name, repeated writes collapse naturally. The last write wins, which is what the screen should show. The header comment on ShowGrid needs to mention labels. For a test, I'll open the gamma window and check that lDebug shows the final write, the volume at phase 0 ("Vol = 356,570"). That pins down the last-wins behaviour, but not the deferral, since immediate writes would also leave the last text showing.